Copying a large database to the server is far too slow. Today every row goes over as its own INSERT, so a large restore makes one round trip per row and can take minutes. After each insert that gives an explicit ID, the connection also runs another statement to move the table's identity. The copy should send many rows per statement. It should move each table's identity only once, not once per row, and still before any later insert that takes a fresh ID. The result must stay identical: a file copied to the server and back must come back the same.

Right now, Wrote handles any statement that returns IDs and gave its own ID with at least one row affected. It runs an extra setval on the table's sequence right away, pushing the identity past max(ID) when that max is at or beyond last_value. The bulk copy calls this once per row with explicit IDs, so every copied row costs two round trips. That is where the time goes, together with the one-INSERT-per-row copy itself. The copy writer is being changed to batch rows into multi-row INSERTs, and the size of a batch comes from the connection. So this connection needs to give a row count and stop paying for the setval on every statement.

I add RowsPerInsert for the server. The server accepts at most 65,535 parameters per statement, so I use 60000 divided by the column count, cap it at 1000 rows, and never return less than one. The default on the interface stays at 1 for local databases. For the identity, I make the move lazy instead of immediate. Wrote only records the table name in a set. MoveIdentities runs the same setval statement once for each recorded table and then clears the set. That turns a full-table max(ID) scan per row into one per table.

The risky part is the ordering. An insert that does not give an ID must not collide with an ID that was copied in. So Run calls MoveIdentities before executing any insert whose Sql is an insert without GivesID. CommitTransaction calls it too, before the notify, so the committed state has its sequences already moved. Rollback clears the set, because the rows it refers to are gone. If MoveIdentities runs while the set is empty, it does nothing. The bind path of the statement also matters now. With up to 60000 names per statement, the linear search in Bind and BindNull gets expensive, so the statement should keep a name-to-index map. I still need to check any other path that takes an ID outside Run, such as a direct Execute.

The test should copy a table larger than one batch, with a partial batch at the end, covering nulls, text with quotes, floats and integers. Going to the server and back must give an identical dump. Then an insert without an ID must get max(ID) + 1, which here is 2345 * 3 + 1. That proves the deferred identity move happened before that insert.